A spectrum file whose spectral values are all tiny but not exactly zero, such as 1E-50, gets through the "not all 0" check. Yet the run holds those weights as Singles, where they become 0, so every colour comes out black. Such a file should be refused like an all-zero one.

Today the all-zero check in DecodeSpectrumFile refuses a file only when every value after the first compares equal to 0.0 as a double. The weights of a run are Singles, though. A value like 1E-50 is nonzero as a double but too small for a float and becomes 0. So a file made only of such values passes the check and then weighs nothing, which is the very case the check exists to stop. The fix is to cast each value to float in the all_of predicate and compare it with 0.0f. That is the same conversion the run applies, so the check agrees with what is used later. A fixed threshold would guess at the float range, so I avoid it.

Values of up to 1E+30 still fit in a float, so only the low end changes. The header comment that lists the value limits needs "as Singles" added. Tests should refuse a file whose values are all 1E-50 with "spectral values must not all be 0". They should also accept a file in which one value is representable, such as 1E-30.